Formatting date values for fetched rows is slower than it should be. Every date column value in every fetched row goes through the small helper that zero-pads numeric date parts, and it currently pays for a printf-style format string each time. It should do the same work more cheaply, with exactly the same output, including FM (no-padding) mode and negative values.

Today `Padded` writes into a 32-byte buffer with `std::snprintf`, using "%ld" when `fill` is set (the FM case, no padding) and "%0*ld" with `width` otherwise. Every date in every fetched row passes through it, and fetches are being made to move more rows per round trip. Parsing a format string per date part is wasted work here. I will convert the magnitude with `std::to_chars` from `<charconv>` and build the string myself, rather than keep snprintf with a simpler format.

To match "%0*ld" exactly, the minus sign comes first, then zeros, then the digits. The width counts the sign, so the zero count is `width` minus digits minus sign, and there are no zeros when the text already fills the width. The magnitude is computed in unsigned long as 0UL minus the value, so LONG_MIN does not overflow. A 24-byte buffer holds any unsigned long. A test should compare the output with snprintf for zero, small and large values, negatives, LONG_MIN, widths below and above the digit count, and both `fill` settings.